The benchmarks time the whole reverb engine against a reference and time the FFTs, but nothing tells me what the far-tail schedule of the two-stage convolver costs or saves. Spreading the far tail over the period is meant to flatten the per-call worst case. Doing it all at the period end is meant to be cheaper overall. Neither claim is measured today. I want a benchmark that runs both schedules side by side on full-length stereo responses at a small and a large host block. It should report worst-call and total real-time figures for each, plus the ratio between them.

Today the benchmark file covers the FFT pair, the full engine at several host block sizes, and setSustain. The far tail of TwoStageFFTConvolver can run on two schedules, SpreadOverPeriod and AtPeriodEnd. The staged path has also just changed from splitting the work by partition ranges to splitting it by slices of bins. Nothing here tells me whether spreading actually lowers the per-call peak, or what it costs in total time.

I'll add a BM_TailSchedule that builds two pairs of convolvers, one pair per schedule. Each pair gets two distinct noise responses of ReverbEngine::kImpulseLength and is initialised with the engine's kHeadBlockSize and kTailBlockSize, so it matches what the engine really runs. I could benchmark the engine with the schedule switched, but isolating the convolvers keeps the synthesis and the rest of the engine out of the numbers. Using two channels mirrors the stereo load.

Within each benchmark iteration I run both schedules in turn over a span of 16 periods. That way cache state and frequency drift hit both sides alike, not one whole benchmark run each. Each host call processes both channels. I time the two channels together and record the time in CallStats, flagging calls whose end lands exactly on a period boundary ((done + block) % kPeriod == 0). Under AtPeriodEnd that is where the tail spike falls, so the existing report can separate it out. The report prints under "spread" and "atend", and rtf_ratio is the atend total over the spread total. A value above 1 means spreading is cheaper overall, and below 1 means it costs extra.

Edge cases: the span has to be a whole multiple of the block so that no partial call remains. With a span of 16 × kPeriod and blocks of 64 and 1024, this probably holds as long as kPeriod is a multiple of 1024; I should check that. Both channels write into the same y, which is fine because only the work matters, and DoNotOptimize on y keeps the work from being optimised away. The convolvers are heap-allocated through unique_ptr because they are large and hold state, so they cannot be copied into the array. The convolvers are never reset between iterations. Their state simply runs on, and that is the steady state I want to measure.

This needs the TwoStageFFTConvolver header included. It should also be registered at 64 and 1024 in milliseconds, next to the engine benchmark. Correctness stays with the unit tests. Those already pin down that the staged slices equal the one-pass output bit for bit, and that spread work is paced per call and finished within the period. The benchmark only measures.